Create Group tells the user nothing about items that never make it into the program group. Today it complains only when the CreateGroup request cannot be sent. Every AddItem request is fire-and-forget. A file whose command runs past the 255-byte command limit is cut short, and a file the program group service refuses both go unnoticed. The group then silently lacks entries.

After Create Group, the user should see one warning that names each file that got no item and says why: the command was too long, or the service did not add it. If the service did not create the group, the user should get the existing "Unable to create group." message once, and no per-file list.

Right now BtnOkClick sends "[CreateGroup(...)]" and reports a failure only if ExecuteMacro returns false. Then it sends one "[AddItem(...)]" per name and ignores the result, on the theory that the group's failure has already been reported. But ExecuteMacro only tells me the bytes went out. It says nothing about whether the service acted on them. A command longer than the limit is also cut before sending, so the service receives a broken request that nobody ever mentions.

The client is gaining answers: each ExecuteMacro records a pending answer, and Results() collects them in command order as a list of bools. That gives a clean index mapping: entry 0 is the group and entry item+1 is names[item]. A command that could not even be sent is recorded as not carried out, so the indexes stay aligned. I read the list with value(), which yields false for a missing entry. Results() may block while it waits for answers, so I wrap it in TBusyPeriod, and I call it before CloseLink, which would otherwise turn any answer still due into a refusal.

The failure message is now needed in two places. It fires when the send fails, and again when the service refuses the group. So I pull it into a small helper. The guard on groupFailed keeps it from firing twice. When the group failed, every item failure is a consequence of that, so I skip the per-file list. For the files that did fail, I keep each command string and ask TDdeClientConv::IsCut whether it exceeded the limit. That lets the reason say the command is longer than 255 bytes, rather than the generic "the program group service did not add it". All of this goes into a single mtWarning dialog, not one dialog per file.

The tests need the recording service to answer "+" or "-", refusing a command that is over the limit or cut short. A test should pin the exact warning text, including the group name and one line per missing file with its reason. It should also check that a refused group yields only "Unable to create group.", and that a run where everything succeeds shows no warning.